Two inputs to reading a recording need checks. First, --start-utc accepts any time that parses, so a typing slip such as a wrong century is taken as is, and later frame times can run past what UTC text can express. Second, pointing the reader at a FIFO, a device or a socket can block at open or never end. Both should be refused up front with a clear message, before any work starts.

Today parse_recording_option turns the --start-utc value into ticks with parse_utc_text and stores it whenever parsing succeeds. I want to bound it to the years 1990 through 2100. Rather than hard-coding tick values, I get the bounds by running parse_utc_text on "1990-01-01T00:00:00Z" and "2101-01-01T00:00:00Z". The test is inclusive at the start and exclusive at the end, so any time in 2100 still passes. If either bound fails to parse, I refuse the value instead of letting it through. Tests should accept both edges, reject 1989-12-31T23:59:59Z and reject 2101-01-01T00:00:00Z.

open_recording goes straight to is_ser_recording, which opens the path. On a FIFO that open can block, and a character device may never reach end of file. So first I stat the path and refuse a FIFO, a character device, a block device or a socket with "not a regular file". If stat fails, I let things carry on so the existing open reports the real error, such as a missing file. Using stat also follows symlinks, which is what I want here. Tune probably needs to open the recording before it builds the run folder, so that a refused input leaves no folder behind.